When a save of a goods or money bill is refused because a colleague changed or deleted it, and the user answers No to loading the stored bill, the refused values stay on screen as an edit of that bill. Saving again is refused the same way. The values should instead become a new, never-saved bill that the next save stores as its own, whatever the colleague did.

Today OfferStoredBill asks UnsavedCopyStateText for a state text. That text is non-empty only for refusals about the bill's state: audited, voided or stopped. On No, KeepAsUnsavedCopy runs only when the text is non-empty. For a refusal because a row was changed or deleted, the values stay bound to the stored bill, so a retry is refused again and the user is stuck. I will make No always call KeepAsUnsavedCopy, in both the goods and money bill windows. UnsavedCopyStateText now also gives "未保存（该单据已被他人修改）" for a changed row and "未保存（该单据已被他人修改或删除）" for a missing one. StaleCopyQuestion loses its stateChanged flag, and IsStateChangedRefusal goes away.

This header only needs its comment on OfferStoredBill reworded. The money bill copy keeps settled rows, and those may now overstate what is open. So its rows get cut down to each bill's current open amount, with a message naming each row changed or dropped. Tests should pin down that a change refusal and a delete refusal each give a new unsaved bill with the right state text, and that a save after No creates a separate bill.